The preview writer still sizes and types its four working images as three-component YcPixel buffers, and it checks readiness through the worker's workspace record. The filter now runs on a plain 16-bit luma plane and the worker reports its own readiness. Previews should build and run against that.

WritePreviews builds a FrameFilter and allocates one page-aligned block holding four images: three inputs and the worker's own. Each image is sized as layout.pixels() times sizeof(YcPixel), rounded up to 4096, and handed out through the image lambda as YcPixel pointers. Readiness after SetUpWorker is read from guard.worker.workspace.ready. The rest of the filter now works on int16_t luma. LumaPlaneToImage fills int16_t rows, the pipeline's slots hold int16_t images, and SetUpMachinery tests workers[i].ready. Left alone, this function would hand SetUpWorker the wrong pointer type and read a field that probably no longer exists.

I want to match the pipeline exactly rather than keep a YcPixel path only for previews. So I size each image with sizeof(int16_t), keep the same rounding, cast to int16_t*, and test guard.worker.ready. The block shrinks as a result. The allocation-failure message stays the same. A test should run a preview on a small clip with an odd width, where the stride padding matters, and compare its output frames with the pipeline's for the same frames.